The BitmapData class still lacks several methods that scripts call, among them the copy methods, the noise methods, and searches such as threshold and pixelDissolve. Existing methods also differ from the plug-in. clone reads each pixel as a straight colour and writes it back, so the copy does not match the original's stored words. hitTest accepts a first point whose x and y come only from its prototype chain. The missing methods should exist, clone should give an exact copy, and hitTest should read the point as the plug-in does, so content that depends on these behaves the same.

This file holds the BitmapData constructor and the core methods: getPixel, fillRect, clone, compare, hitTest, copyChannel and dispose. It also keeps a set of private helpers in its anonymous namespace. AsBitmap answers null for a disposed bitmap. Coordinate and Color convert numbers. ReadArea and ReadPoint check for members through vm.HasMember. Within clips an area to the bitmap. Failed is the -1 sentinel. Each method that makes a bitmap repeats the same three steps: vm.Make, set __proto__ to vm.Protos.BitmapData with DontEnum, then Create. Construct, Clone and Compare each do this.

The new copy, noise and search methods need these same helpers. Copying them into each new source file would leave several versions to keep in step, so I move them into a shared bitmap_args header and pull them back in with a using-directive. Bitmap creation goes into one NewBitmap helper that returns the Value. I add AsAnyBitmap for the cases that must see a disposed bitmap and report it with its own code. hitTest answers -3 for a disposed bitmap argument and copyChannel answers -3 for a disposed source. Today both spell out a dynamic_cast inline; they will call AsAnyBitmap instead. The new methods live in their own files and are registered from InstallBitmapData. Those registration calls come after copyChannel and before dispose.

clone is wrong today. It goes through Get and Set, which unpremultiply and then premultiply again, and that round trip is not lossless for low alpha values. An opaque bitmap also stores words whose alpha may be under 255, because threshold and pixelDissolve move raw premultiplied words, and Set would force that alpha back to 255. The fix is to copy the stored words with the new CopyFrom. Both bitmaps come from the same width and height, so the buffers match in size. The copy keeps the original's transparency flag and starts from a fill of 0 before the words are overwritten. Compare also moves onto NewBitmap. It keeps its logic and still answers 0 when every pixel matches, or the diff bitmap otherwise.

hitTest currently reads its first point through ReadPoint, which uses HasMember and so also finds x and y on prototypes. The plug-in requires them as the object's own properties. I check FindOwn for "x" and "y" first and answer -2 when either is missing. Only then do I call ReadPoint for the values. ReadPoint then always finds both members, so its optional is never empty at that point. The second point and the rectangle forms keep going through the shared readers.

The other file's changes matter here. Get now returns the raw word for an opaque bitmap, so a low alpha left by threshold can be observed. The unpremultiply rounding also changes so that exact quotients are kept, for example 255 at alpha 1, while halves still round down. That change affects getPixel32 results for transparent bitmaps, so those expectations need a look. I should also check that nothing else in the project relied on the helpers being private to this file.

Tests should cover these points. A clone of a transparent bitmap with low-alpha pixels should have the same stored words as the original. A clone of an opaque bitmap after threshold should keep the sub-255 alpha. hitTest should answer -2 for an object that inherits x and y from its prototype, and should work when they are its own properties. hitTest and copyChannel should still answer -3 for a disposed bitmap argument. compare should still answer 0 for identical bitmaps. Each newly installed method should be callable on the prototype, and a disposed receiver should return the Failed value.